Reading a delimited text file has no size guard while it parses. The cell cap is checked only after the whole file has been split into fields, and a file made mostly of separators can take many times its own size in memory first. Such a text should be refused with the usual "more than can be read" error as soon as the parse passes the cell limit. Text after that point, even malformed text, should never be reached.

Today ParseDelimitedText splits the whole text into rows of Strings and only raises EDatabaseError for an unclosed quote. As far as I can tell, the cell limit (MaxSourceCells via CheckSourceCells) is applied later, to the finished table. A file of nothing but commas and line breaks therefore grows into a huge vector of empty Strings before anything refuses it. The fix is to count fields during the parse and stop the moment the count exceeds the limit. To make that testable without huge inputs, I give ParseDelimitedText a MaxCells parameter that defaults to MaxSourceCells. I also give CheckSourceCells a Max parameter so the same message is built in one place.

The boundary has to be exact: five fields with a limit of 5 parse fine and give three rows, while a sixth field fails before a later open quote could raise its own error. The message must read: Text file "big.csv" holds more than 5 cells, more than can be read. I still need to check how the running count maps onto CheckSourceCells's rows and columns, probably passing the count as one dimension. I also need to check that the existing callers still pass their file name correctly.